Opening an M3U series shows its detail page before the episodes are in place. For an M3U playlist, a series' episodes already come with the catalogue record, so the page should open with them ready. Panel series should still open at once and fetch their own episodes. Separately, when a new catalogue load starts and the old records are dropped, freeing a large catalogue on the UI thread can stall the interface. The last references to the old records should be released off the UI thread. Both behaviours need tests.

Two behaviours of the content screen need to be settled and pinned down. The first is what happens when a series is clicked. The detail page comes from the factory registered through ContentDetailPages::setFactory, and that page reads the episodes from the episods store. For an M3U playlist the series record already carries its episodes in `episods`. The page should open once the store holds them and its status is LOADED, not in a state where the list is still empty. For a panel series the record carries none, and the page loads them itself, so nothing should hold it back.

For the M3U case I intend to publish the record's episodes to the store first and open the page on a short timer afterwards, about 50 ms. I prefer that to opening right away and hoping the page picks up the store change later, because the page would start out empty. Both branches key off globals().isM3uPlaylist. The delay makes the M3U path asynchronous, so a test cannot expect the page synchronously. It should assert that the factory has not been called straight after onClickContent, then wait (up to 2000 ms) and check that the factory saw exactly one episode and that the status is LOADED. After popping the navigator, the same click with isM3uPlaylist false and a cleared store must call the factory immediately, and the page must see zero episodes. That shows the panel path neither waits nor pre-fills the store.

The second behaviour concerns memory. When the content store publishes a LOADING state with movies, categories and sort keys cleared, the screen drops its item list. If the screen holds the last references, the destructors of every ContentModel run inline on the UI thread. With a big catalogue that is probably a noticeable hitch. The fix I have in mind is for the screen to hand its old list to a worker so the final release runs there, rather than clearing it in place.

To test that, I build the records as shared_ptrs with a custom deleter that stores QThread::currentThread() in an atomic, because it may be written from another thread. The local list goes out of scope right after publishing, so the state and the screen are the only holders. Publishing the emptied loading state should leave itemCount at 0 at once. The deleter should then fire within a few seconds on a thread other than the test's.

Edge cases: the test has to copy the current state with copyWith and clear each collection explicitly, or something else would keep the records alive and the deleter would never run. The includes need QThread and atomic. The helper qvtest::waitUntil supplies the waiting in both tests.